Dictionary import files without a byte order mark are always read as GBK. A UTF-8 CSV saved without a BOM, which many editors write by default, gets garbled Chinese text or is rejected. Such files should be read as UTF-8, and GBK files should still import.

Today DecodeDicImportText picks UTF-8 or UTF-16 from a leading byte order mark. With no mark it falls straight back to a GBK QStringDecoder, and ok reports invalid sequences or NUL for that decoding. So BOM-less UTF-8 text goes through the GBK decoder. UTF-8 multibyte sequences often form a valid but wrong GBK reading, so the user sees mojibake or a refusal. I will first try a strict UTF-8 decode of the body and keep the result when the decoder reports no error. Real GBK Chinese almost never validates as UTF-8, so this check is a reliable sniff, more reliable than guessing from byte frequencies. Plain ASCII decodes the same either way.

On the UTF-8 path, ok must still be false when the text contains NUL, so the NUL check matches the other encodings. The header comment needs updating. The test should add a UTF-8-without-mark row to the encodings data and check that it reads the same rows as the other encodings, while the GBK row keeps passing.